The two person-editor source files each carry their own copy of a small helper that paints a text box's background from a colour in the program's &HBBGGRR form, along with a private white constant. The family view defines black and white again for itself. Several dialogs also use generic size-constant names (width, height, form height) that are easy to confuse and would collide if those files were ever built together. I want one shared way to colour a box's background, one definition of white, and distinct per-window size names, with no change in behaviour.

Today both person-editor files define, in anonymous namespaces, a kWhite of 0xFFFFFF and a setBackground that unpacks the BGR integer by hand and sets QPalette::Base. One file uses it to restore white when a box is left, and the other uses it to grey or re-whiten the sex box. The family view has its own colour::Black and colour::White. The duplication invites drift. Two people reading the same program could also get different answers about what "white" is.

I'll add a SetBoxBackground(QWidget*, int bgr) to the window helpers, beside SelectAllText, and document there that it takes the &HBBGGRR form. It builds the colour through colourFromBgr from platform/gui/colour.h rather than repeating the byte shifts. Black and white then come from that header. The family view keeps only its view-specific EmptySlot and MissingLine inside the same colour namespace. kGrey stays local to the one file that uses it. The main edge case is byte order: colourFromBgr must read the low byte as red, as the old inline code did, or every box changes colour. I still need to look at colour.h to confirm that.

While I'm in these files I'll rename the generic size constants, kFormHeight to kEditorHeight and kWidth/kHeight to kExportWidth/kImportHeight and so on. They probably clash if the sources are ever combined in one build unit, and the window-specific names read better anyway. The values stay the same. A test should set a box's background from 0xFFFFFF, 0xC0C0C0 and an asymmetric value such as 0x0000FF. It should check that the Base role comes out white, grey and pure red.